When a document session opens an AutoText entry from the first dialog, the window's page-start positions have to be refreshed. A document newly created and left empty, for example after Cancel, has no pages to lay out, so it should ask for none. The tests should pin this down.

The session tests already check the caption, the Modified flag, the dialog mode and that no message boxes were asked. They never check whether the window was asked to recompute its page breaks. The fake window probably needs a counter for this, which I'm calling PageBreakRequests. I still need to confirm that the session actually asks the window once after loading an entry. I also need to confirm it does not ask when the first dialog is cancelled and the empty document remains.

I'm asserting an exact count rather than just "at least once". A duplicate request after loading would mean wasted layout work. A request for an empty new document would be pointless. Both cases are worth catching. The open path should show exactly 1 request and the cancel path 0. If the fake window has no such counter yet, it has to gain one. The session code may also need adjusting so it requests page starts only after a real load. The insert path stays outside these two assertions.